Cursors loaded from a program's resources do not show up on a real SDL window. The backend only maps built-in cursor shapes to SDL system cursors, so a form set to a loaded cursor gets the wrong pointer. Loaded cursors should appear as their actual colour picture, with the correct hot spot.

Today SdlBackend::SystemCursor looks a TCursor up in cursors_ and otherwise switches over the built-in shapes to pick an SDL_SystemCursor. A cursor handed out by the resource loader has no case in that switch, so it probably falls through to the default arrow. My plan is for SystemCursor to ask the resources code for the loaded picture first. If there is one, it builds a colour cursor at the picture's hot spot and caches it in cursors_, so each cursor is made only once. SDL copies the surface into the cursor, so I free the surface right after creating it. If SDL refuses the picture, the arrow is shown.

The catch is pixel format. Cairo stores ARGB32 with premultiplied colour, but SDL expects plain alpha. I need a converter that divides each channel by alpha, with rounding, and maps alpha 0 to all zero. I'll expose it in the header as CursorSurface so a test can check it directly: half-clear white 0x80808080 should come out as 0x80FFFFFF, and opaque black and fully clear pixels should pass through unchanged. A second test on the real display should check that the cursor made for a loaded cursor differs from the arrow and is the one SDL is showing.